Saving onto a file whose symlinks form a cycle (A.prt points to B.prt, which points back to A.prt) has no test. We don't know whether such a save ends, or what cause it reports. It should fail quickly with the link-loop cause, leave both links exactly as they were, and leave no temporary file in the folder. The native-path test also only checks the folder after the commit. It should also check which temporary name the save takes while it is still open. Without that, a change in how temporary names are chosen could pass unnoticed.

The native-path test plants a symlink and a FIFO under the next two temporary names the save would try, one after the last temporary it observed. It then opens an `AtomicFile` at the native path, writes, commits, and checks four things: the target holds the new bytes, the victim file is untouched, both planted entries are still a link and a FIFO, and the folder has three entries. Nothing checks where the temporary file landed while the save was open. A change to the naming scheme that happened to skip both traps without ever trying them would still pass.

I want to list the folder between the moment the save opens and the first `Write`. At that point it should hold the link, the FIFO, and a temporary named with counter `next + 3`, which shows the save tried both planted names and moved past them. The target is not expected in that listing, so the expected set is exactly those three names. To compare against `TempDrives::Names`, `nameOf` has to return the bare file name rather than a path under `folder`. The calls that create or inspect the link and FIFO then join `folder` themselves.

I sort the expected names before comparing rather than relying on the order I build them in. The counters are text, so their lexical order may differ from their numeric order (for example at a 9-to-10 boundary). Sorting keeps the comparison independent of that.

The second gap is a cycle of links. `SavesThroughALinkToTheFileItNames` shows that a save follows a link to the file it names. A chain that returns to its start has no file at its end. Depending on how link resolution is bounded, a save onto it might fail with some generic cause, or might never return. I still need to look at whether the resolving code counts hops or tracks what it has visited. Whatever it does, the test should require `Cause::linkLoop` specifically. After the failure, `read_symlink` must still give `B.prt` for `A.prt` and `A.prt` for `B.prt`, and the `jobs` folder must list only those two names. That rules out a link being replaced or a temporary being left behind. The save uses the drive-letter path `C:\Jobs\A.prt`, which probably maps onto `jobs` through the test drives, the same way the other tests here do.

A hang must not freeze the whole test run, so the save runs under `std::async` with `launch::async` and the test waits on it with a timeout of 30 seconds. The destructor of a future returned by `std::async` blocks until its task finishes, so simply failing on timeout is not enough. On timeout, the test removes `B.prt` to break the cycle, which should let the worker finish. It then waits on the future and reports the failure. The lambda catches `fw::FileException` and returns its cause, or returns `Cause::none` if the constructor succeeds, so an unexpected success also fails clearly.

This needs `<algorithm>` for the sort, `<chrono>` for the timeout and `<future>` for `std::async`. No other part of the fixture should need to change.